The disk image test fixtures only cover small outputs that fit in a single write block. They also never include folders nested inside "QPNL" or "Font". The image and the copy to a drive only take files that sit directly in those two folders, so nested folders are dropped without a word. The tests need cases for an output larger than one 8 MiB block and for an output with subfolders. They also need to state which files the image should contain. Then block handling and the flat-folder rule are checked for both FAT16 and FAT32.

Today the parameterised image fixture test draws from a list of cases built by FixtureCases(). The suite instantiation hardcodes Range<size_t>(0, 5), so adding a case would be silently ignored. The expected contents are also computed twice, once per test, with different filters. The listing check keeps paths that start with "QPNL/" or "Font/" and do not end in a slash. The byte-count check instead excludes "IMG/" and "Other/". Neither filter would handle a file like "QPNL/sub/x.bin". The image keeps the module's folders flat, so such a file is not written, yet both filters would count it.

I want one shared predicate, InModuleFolder, for "directly inside QPNL or Font". It holds when the path starts with one of those prefixes, contains exactly one slash, and is not a folder entry ending in '/'. Both the listing comparison and the file count and byte sum should use it, so the two tests agree by construction. That is better than patching each existing filter separately. The instantiation should range up to FixtureCases().size(), so new fixtures run automatically under Fat16 and Fat32.

I am adding two fixtures. "SpansBlocks" has files of (5 << 20) + 3 and (3 << 20) + 1001 bytes plus a 70000-byte font. That pushes the image past one 8 MiB write block, with file data crossing block parts and the block end. This matters because the writer is moving to pieces laid out on page boundaries and filled in parallel, and odd sizes catch off-by-one errors at those edges. "WithSubfolders" mixes a flat file with nested files, an empty nested folder "QPNL/sub/deeper/", and "Font/old/y.bin". The image must list only the flat file plus the two top folders.

The user-facing warning about skipped subfolders is covered elsewhere, in the job and controller tests. Here the tests should pin down the exact sorted listing, the file count and byte total of flat module files only, and that the image stays deterministic across sizes larger than one block.